A parsed command is one flat record: a kind tag plus every field any command might use. The fields are overloaded, so x and y mean mouse units for move, while for cell x is the column and y the row. Nothing stops a consumer from reading a field the command never set, or the wrong one. Each command should carry only the values its own line gave, under names that say what they are. The headless host, the parser tests and the fuzz checks should then treat each command by its own shape, and every command should still be answered exactly as it is today.

Today HeadlessHost::Execute switches on command.kind. Run and Settle hand the budget over and return early. Png, Dump and Cell return early too, writing "ok" themselves only when SavePng, SaveDump or ReadCellCommand succeeds. Quit sets ending_, asks the pc to quit and returns. Every other case breaks out of the switch and falls through to a single WriteOk at the end. Which commands answer "ok" is therefore encoded in the choice between return and break, and the data sits in shared fields. Key and Type both read command.keys, Text reads y as its row, Cell reads y and x as row and column, and Move reads x and y as mouse units.

The record is what makes this fragile, so I want to replace it with a std::variant of one small struct per command, under a cmd namespace. Run and Settle get milliseconds, with Settle defaulting to kDefaultSettleMilliseconds. Key gets a single KeyStroke, Type gets a vector of them, Text gets a row, Cell gets a row and a column, and Png and Dump get a file. Pointer, Tones, Quit and Comment carry nothing. Clock carries a timeOfDay. Each struct gets a defaulted operator== so tests can compare whole commands.

In Execute I will use std::visit with an overload set, CommandVisitor, holding one lambda per alternative. I could dispatch on index() or on a chain of holds_alternative checks, but those would not be exhaustive. With visit, leaving an alternative without a handler is an error at compile time, and each lambda sees only its own fields. Early returns do not work inside a lambda, so each handler returns a small Answer enum instead. Ok means Execute writes "ok" once afterwards. Own means the handler answers for itself: Run and Settle answer later through the budget, Quit answers with the program's exit, and a failed png, dump or cell has already written its error. Every lambda returns Answer, so visit can deduce one result type.

The edge cases come down to keeping the current answers exactly. Comment and Clock must still answer "ok". Text writes data and then "ok", as it does now. Key now passes a one-element vector built from key.stroke into TypeKeys, where it used to pass the keys vector, which held exactly one stroke. Press and Release still update buttons_ and call SetDeviceButtons. The one spot that is easy to get wrong is Cell, which must still pass row first and column second to ReadCellCommand, since the old code passed y then x.

Other code has to move along with this. The header loses CommandKind and defines the structs and the Command variant. The parser must build the right alternative for each line, and I need to check it for every command. The parser test table now holds a whole Command for each good line, in place of a loose set of fields. The fuzz target should check each alternative on its own terms: milliseconds within kMaxRunMilliseconds for run and settle, the three allowed buttons for press and release, a file that is not empty and has no NUL, and a keystroke that is either an interrupt or a key of at most two bytes. It should keep the move, text and cell bounds it checks today.

The tests should pin down that each good line parses to the exact variant with its values, with "settle" on its own giving 60000 and "cell 1 80" giving row 1 and column 80. On the host side, each command should get the same reply as before: "ok" for commands that finish at once, nothing immediate for run, settle and quit, and only the error for a png, dump or cell that fails.